The task form on the tasks page misbehaves in several ways. While the timers run, the list is refreshed on every status tick, and keys typed into the source, destination, note, time or date fields can go missing or the focus can move. Pressing Home or End in the time field and then typing digits should overwrite the field's own digits from the start. An untouched time ("  :  ") is quietly taken as midnight; it should be refused with its reason. After "edit task as …", the copied schedule should reach the data file at once, not only at the next save.

The tests for the tasks page build a Harness that always runs the status tick once a second. The main window sets its status timer to kStatusTickMs and connects it directly to StatusTick. At that pace a focus or keystroke race against the tick's list refresh almost never shows up in a test. To make it show up, I let the harness choose the tick period through the environment's statusTickMs, where 0 keeps once a second. When a period is given, the harness also installs a SchedulerTick hook that calls a function the test can set. A test can then do what the scheduler's tick would do, which is call TaskListChanged on every tick, instead of the window recomputing the remaining times itself. On the window side, the timer now takes that period, and the tick is posted through a queued connection, so a box or run that spins its own event loop does not stall the timer.

The new focus test runs the tick every 10 ms, selects row 2 by clicking its cell, and checks that the editor loaded "n2". It then types fifteen letters into each path field and the note, one key at a time with a wait between keys. Each key goes to whatever QApplication reports as the focus widget, not to a fixed field. If the refresh steals focus, the letters land somewhere else and the field comparison fails. Afterwards the test types into the time and date fields and checks that the selected row is still 2, so a refresh cannot quietly reselect another row.

For the time field, I want a data-driven test that covers both a blank field and a filled one, with Home and with End, then digits and a Tab. Every case but the single-digit one should end at the typed time. The single-digit case should show that only the first position is replaced ("1" over "02:00" gives "12:00"). End must behave like Home here: typing after End should not be dropped because the cursor sits past the last mask position.

The untouched time currently parses to 0 minutes, and editorFields expects exactly that. This is a silent wrong schedule, because a user who forgot the time gets a midnight task. I change the expected value for the untouched row to -1. On Add, the task list must stay empty and a single box must be shown whose text contains the kBadTimeRow language string. The blank-first-digit row and the full row keep their current meaning, so " 9:30" still reads as 9:30.

For "edit task as", the state should be clean before the template row is clicked, which I wait for with QTRY so any earlier save can finish. Right after LoadTask the state should be Modified. The data file should then hold the copied note on both target rows. I check that by loading the file into a separate ProgramState through a silent user interface. The write may be deferred, so the first disk comparison retries.

Other parts need a look as well. The time parser in the editor must report a refusal rather than zero. The Add path must turn that refusal into the kBadTimeRow message. Edit-as has to trigger a save. The list refresh must preserve both the current row and the focus widget. The test file also needs QApplication included for focusWidget.